Almost everything in the program sits in the global namespace, and the status record type lives under a monitor name even though it belongs to the detector protocol. Each module should have its own namespace, and the protocol types should sit under protocol. That makes ownership clear and keeps names from colliding as the program grows.

This file holds the RecordingReader implementation, and today it sits in the global namespace. Its anonymous-namespace helper replyTime skips blank lines, lines starting with '#' and lines longer than RecordingReader::MaxLineLength. It then hands the rest to recording::ParseLine, using a monitor::StatusRecord as scratch space. The recording header now puts recording inside commission and declares ParseLine to take a protocol::StatusRecord. So this file has to open commission around everything, the anonymous namespace included, and close it after FindTime. The scratch record then becomes protocol::StatusRecord.

I wrap the whole file rather than qualifying each name. That way the unqualified recording:: and RecordingReader:: references keep resolving just as they do now, and the header declaring RecordingReader probably gets the same wrapping. No behaviour changes. The existing reader tests should still pass, but their call sites, like the benchmark's move to commission::WalkRecorder, need the new qualifications before they build.